Closing an FT60x handle while other threads still have calls running on it should not burn CPU or add latency. Today the close polls the in-flight call count and sleeps in short intervals until it reaches zero. The close should instead sleep until the last call on that handle ends and then proceed at once. Ordinary calls must stay lock-free on the common path.

At present acquire_handle leases a slotted handle by bumping slot_users[i], and a lease ends with a bare fetch_sub on that counter. That happens in handle_lease's destructor and in acquire_handle itself when the slot was marked meanwhile. finish_close then spins: it loads the count and sleeps 200 microseconds until it reads zero. That is a poll, so the close wakes up repeatedly for nothing and returns late. I want a real wait. The obvious move is a mutex plus condition variable in session, with every lease end notifying. But that puts a lock on every call's exit, and the header promises lock-free leasing.

So I'll add a closers_waiting counter. Ending a lease goes through a new release_handle. It decrements, and only if that leaves zero and a closer is waiting does it take leases_lock and notify_all. finish_close bumps closers_waiting, waits on leases_ended for users to reach zero, then drops it. The lost-wakeup case needs both sides to be sequentially consistent. Either the releaser sees the waiting closer, or the closer's predicate sees zero. Notifying under the lock keeps it from landing between the predicate check and the sleep. After the count hits zero, release_handle must not touch `users` again, because an unslotted entry's counter may already be freed. It reads only session members after that. Every decrement site, including the lease wrapper in the entry-point header, must route through release_handle. A test should close a handle while another thread holds a long call. The close should return promptly once that call ends, with no hang.